The serial driver ignores automatic transmit flow control on received data. When the far side sends XOFF or XON with SERIAL_AUTO_TRANSMIT set, those characters land in the read buffer as data and transmission never pauses. Receive flow control for incoming blocks is also incomplete. XON/XOFF should hold and release our transmitter and never reach the application. Once buffered bytes drain, the receive holds (DTR, RTS, sent XOFF) should end.

Today TzSerialRxDataArrived takes a const block and stores everything in the ring. It raises the receive events, but XON/XOFF get no transmit handling. TzSerialHoldReceptionIfFull only asks whether one more character would cross the XoffLimit threshold, so it only suits the single-character insertion path. Nothing in this header releases those holds as rxPendingCount falls.

I'll make the data pointer mutable (PUCHAR) so the flow characters can be stripped in place, before storing. Copying to a scratch buffer is the alternative, but it costs an allocation on the receive path. The scan walks the block in order, so "XOFF … XON" in one block leaves transmission released. The hold change goes through TzSerialSetTxHolding, which calls TzSerialTransmitHoldsChanged only when txHolding actually changes. A memchr pre-check avoids the copy loop on the common path.

The hold test gets an incoming count, so the same routine can evaluate a whole block. A new TzSerialRxReleaseIfDrained undoes the holds at XonLimit. It must be called wherever rxPendingCount falls, including the read-target drain in TzSerialRxStore and probably the read and purge paths, which still need a check.

Tests should pin down several things:
- XON/XOFF are removed from data and counts.
- Interleaved sequences leave the last state in effect.
- A block of only flow characters stores nothing.
- Without SERIAL_AUTO_TRANSMIT the bytes stay data.
- Holds release at XonLimit.